When a board opens and its component pins load, the progress lines for the "Processing Diff-Pair Pins" and "Processing Pins" phases do not reliably finish at 100% when their bar closes, and the progress bar should not linger after the load. Each phase should close at 100% and leave no bar behind, so users see an honest, finished load.

LoadComponentPins does everything in one long body. It prepares the columns, which depend on whether several instances load at once. It clears the old pin rows and writes the header. For a standard FPGA it parses the pin file with KXCsvParser and reports a message if the file cannot be read. It then fills the diff-pair rows, fills the plain pin rows while skipping legs already used by a pair, finishes a single-instance load with bKeepOrder, and keeps the read-only rows. The two progress phases are interleaved with all of this. Probably an early exit or a final step that skips the last update is why a closing line can miss 100% or the bar can outlive the load. I split the body into named private steps: PrepareLoadColumns, ClearPinRows, WriteLoadHeader, OpenPinFile, LoadInstanceRows, LoadDiffPairRows with LoadDiffPair, LoadPinRows, FinishSingleLoad and KeepReadOnlyRows. That way the pair phase and the pin phase each start and end their own bar in one place, which is easier to get right than adding more patch-ups to the long function.

The shared legs set and the running row are passed by reference, so pins that belong to a pair are still skipped and the row numbers carry over between phases. Edge cases to handle are an instance with no pairs, a pin file that cannot be read, and multiple-instance loads. The test hooks CKXProgressBar's line sink and opens the board. It then checks three things: every closing line contains 100%, at least one pair line and one pin line appear, and m_pProgressBar is null afterwards.